An end date (until) can be set to a year at the edge of what four-digit years allow, such as 0000-06-01 or 9999-12-31 at midday. When the rule is written, its end moves to the last second of its local day in UTC. In some time zones that lands outside years 0001 to 9999, and the JSON or rule text that comes out no longer reads back. Such ends should be refused with the usual end message, and rule text with a non-four-digit UNTIL year should not be read as a rule.

Right now `problemOf` checks the weekdays, monthday and count, but never the range of `untilMicros`. Any instant that parses is kept, so "0000-06-01T00:00:00.000Z" or "9999-12-31T12:00:00.000Z" becomes a valid pattern. The trouble comes later. The rule writer moves the end to the last second of its local day and writes it in UTC. Depending on the zone offset, that pushes a late-9999 end into year 10000, while an end before year 1 stays before it. The UNTIL text then gets more than four digits or a sign, and reading it back fails. That breaks the round trip the fuzz harness relies on.

I'd rather bound the end once, where every other field is bounded, than patch each place that formats it. I'll add a window from 0001-01-01T00:00:00Z up to but not including 9999-12-31T00:00:00Z, with the limits as microsecond constants. Ending the window a day inside 9999 leaves room for any zone's shift to the end of the local day. Year 0001 at the low end keeps the JSON form itself four digits. I'll document the range on `RecurrencePattern::untilMicros`.

The tests need to pin both sides. Both the year-0 end and the 9999-12-31 midday end, given as JSON, must come back with the until message. A rule text with UNTIL=-0271231T225958Z must read as nothing. Reading rule text probably goes through the same check, but I still need to confirm that. The fuzz harness's round-trip check also needs to be loosened: it should expect the text to settle only after one read back, because reading can fill in a monthly day from DTSTART.